Batch conversion gives no way to check later that the PNGs it wrote are intact. I want a `--manifest FILE` option that writes each output PNG's sha256 and its path, in the form sha256sum and BagIt use. Paths should be relative to the manifest's folder. Pages converted by earlier resumed runs should be included too, so archives can be verified end to end.

Today the batch host (BatchHost) tracks only how many files ended incomplete (incomplete_) and whether the report was written whole (reportWhole_). Nothing keeps the per-page digests once a file ends. To write a manifest after the run, the host has to collect pairs of output path and sha256 as fileFinished reports each written page. RunBatch also has to add, ahead of those, what the resume record says earlier runs converted for files this run skips. That way the manifest covers the whole output, not just this run's part. I'm giving the host a QList<QPair<QString, QString>> member and a mutable checksums() accessor, so RunBatch can prepend the resumed entries before ConversionRun starts and hand the list to the writer afterwards. A plain list keeps the order in which files ended. A map would reorder entries and add nothing.

The manifest is written only when the run actually started. A failed write should make the run end in SomeNotConverted. A test should run with --manifest and compare the file, byte for byte, against sha256sum-style lines with relative names.